The product name, version and default folder are spelled out by hand in several places: the shortcut name, the usage text, the unattended log header. The "add a trailing backslash to the destination" step is also repeated in the install routine and the archive code. A rename or version bump can easily miss one of them and leave the setup inconsistent. Each fact should live in one place.

In the install routine, `CreateProgramShortcuts` passes the literal "Tandrel" to `CreateShortcut` for both the Programs and SendTo folders. The readme launch builds its path with `AddTrailingBackslash(state.DestinationFolder)`. The product folder name already exists as `kProductFolder`, but it sits in the main form's header, beside the directory-list code. So I move it into the shared header that holds the installation's questions, with a comment saying it also names the shortcuts, and use it here instead of the literal. For the readme I use `state.DestinationWithBackslash` from the install state, so the slash is worked out once rather than at each use. `TCompressCore::SetTargetPath` gets the same cleanup: it calls `AddTrailingBackslash` instead of its own check. I still need to confirm that `AddTrailingBackslash` leaves an empty string empty, as the old check did. I also need to check that `DestinationWithBackslash` is filled wherever `DestinationFolder` is set. The log header and `SetupUsage` switch to `TANDREL_VERSION` and `kDefaultDestination`. I also make the progress-window comment say that the main window stays usable only in an interactive run.

Tests should pin down three things. First, both shortcuts are named after `kProductFolder`. Second, the readme command is correct whether or not the destination ends in a backslash, with no doubled slash. Third, the usage text and log header show the build's version and the default folder.